When a send is acknowledged, recording the result (sent with its uid and time, or failed) costs the store a commit of its own. That commit lands on the caller's path right after the user's send. This extra write should go away. The result should travel with the next save, or be written shortly afterwards in the background, or when the store closes. No read may ever see the message in its old state. A transaction that rolls back must not lose the result. A result that arrives after its file has closed must not be applied to the next file opened.

Today an acknowledged send goes through SetMessageSendResult. That runs its own update and commits it on the connection. The commit passes through OnWalCommit like any other, so every acknowledgement adds a write-ahead-log commit on the path that has just told the user the send went through. With many sends in a row, that is one commit per message, and most of them sit right next to a save that could have carried the update for free.

The update does not have to be durable at the moment of acknowledgement. If the process is killed before the update is written, the row stays failed rather than sending, and nothing is published twice. The crash test has to pin exactly that: after a kill right after the acknowledgements, each outgoing row is either sent with a non-null uid or failed with a null one. The uids are distinct, the publish count does not grow after restart, and the integrity check passes.

So I will queue the result under a small leaf mutex, tagged with the current opening of the file. Every statement's connection hold writes whatever is waiting first, so no read can miss it. A plain timer-only batch would be simpler, but reads in between would see stale rows. Writing on the caller's thread at once is what costs the commit in the first place. Inside a top-level transaction, the queued rows join that transaction. Inside a savepoint they wait, because rolling back the savepoint would drop them unseen. If the whole transaction rolls back, the carried rows go back onto the queue. The store's thread, already there for checkpoints, gets a due time of kSendResultDelayMs and is started through a shared helper when needed. Closing the store writes the queue itself. Bumping m_opening under the same mutex as storing m_db lets a later write drop results that belong to a file closed since. A queue call made while no file is open is ignored.

To measure "no commit of its own", I will count commits in OnWalCommit and expose the count to tests. In the tests I take HoldConnection so the store's thread cannot flush first, however slow the test thread is. I then check the count is unchanged right after queueing.

The test walks through cases. The next save carries it in its single commit. A read carries it in one commit. A duplicate save, which returns -1, and an explicitly abandoned StoreTransaction both roll back, so they make zero commits. The later GetMessage then writes the update. The unheld case waits until the store's thread commits once. After each case, the row reads back as kSentSent with the queued uid and time. A failed send queued with no time and an empty uid reads as kSentFailed with an empty uid.

A second test closes the store with a result still queued, reopens it, and expects the row sent with its uid, not reset to failed. It then closes, queues a result for a row of the closed file, reopens, and expects no row to carry that uid. That shows late results are not replayed into the next opening.